Exceptions thrown from event handlers such as OnStatus are not handled the same way by every TWnmrCompress operation. The wanted policy: a silent EAbort ends Compress and Extract quietly and leaves Abort false. During SplitToDisks, an EAbort propagates and sets Abort. Any other exception always propagates, sets Abort, and leaves no half-extracted output. Callers need one predictable rule.

Handlers such as OnStatus run in the middle of Compress, Extract and SplitToDisks. Each operation probably catches or ignores what a handler throws in its own ad hoc way, so behaviour depends on which entry point is running. I want one shared policy. A silent EAbort thrown by a handler during Compress or Extract is swallowed, and Abort stays false afterwards, so the object can be reused at once. SplitToDisks writes disk files in sequence and cannot quietly stop partway, so it lets EAbort through like any other exception and sets Abort. Any non-abort exception, such as EConvertError, propagates and sets Abort in every operation. Extract must also not leave the target file behind. I would put this in one helper that wraps the handler dispatch and is used from all three paths, rather than patching each catch site separately.

The test should pin all of these cases on a single instance. Extract after a throwing OnStatus returns quietly with Abort false. A following Compress also succeeds with Abort false. SplitToDisks throws EAbort and sets Abort. After SetAbort(false), an EConvertError from the handler escapes Extract, sets Abort, and "out/a" does not exist.